When the host starts a LAN game and a server is still running, the game blocks until that server closes. It asks the server to close and then waits several seconds with the main loop frozen. If the server ignores the request, for example because it is stopped or hung, hosting fails, and the process is never ended or reaped. The close should happen over the following frames while the game keeps running. A server this program started and that does not obey should be ended and reaped. A server started by another program should only be asked to close.

Today CloseLanServer reaps ended children. It returns true at once if the instance name is free. Otherwise it sends a "close" request through platform::cSingleInstance::SendRequest and polls with WaitFor for up to kCloseLimit until the name is free. The hosting task calls it from its kStart step, chained with StartLanServer. That means the whole wait runs inside one frame of the main loop. When the server does not obey, the call returns false, the host sees kConnectFailed, and a child we spawned may be left running or unreaped.

The root problem is that the close is one blocking call with no way out for a misbehaving child. I'm replacing it with a stepped object, cLanServerClose. Its constructor posts the request without waiting, using PostRequest so a holder that never reads can't block us. Step looks once and returns kWaiting, kClosed or kFailed. It moves through phases: asked, then SIGTERM after the close limit, then SIGKILL after the terminate limit, then failure after the kill limit.

Only pids still in gStarted get signalled. Those are our unreaped children, so their ids can't have been reused by another process. A server someone else started is just asked, and after the wait Step reports kFailed. kClosed requires both gStarted to be empty and the name to be free. That way a server we started isn't counted as gone until it has been reaped.

The hosting task gains a kServerClosing state. It holds the close object, steps it each frame, and starts the new server only once the close reports kClosed.

Tests need to show the real behaviour with the actual server program. I'll set ZANDOR_LAN_INSTANCE to a name unique to the pid and the case, so parallel runs don't collide, and unset it afterwards. A helper steps the close roughly every 33 ms until it stops waiting or the test deadline passes.

The first case starts a server on a held port and looks up its pid with LanServerProcess. It runs twice. In one run the server obeys. In the other I send SIGSTOP first, so it can't read its request and only the signals can end it. Both runs must reach kClosed, and /proc/<pid> must no longer exist afterwards, which proves the process was reaped and not left as a zombie. If the close fails, the test SIGKILLs the pid itself; that is fine because the process is still our child.

The second case has the test hold the instance name itself with cSingleInstance and never take the request. The close must come back kFailed, and the holder must then find "close" queued. That shows the server was asked and nothing harsher was sent, since the test process is still alive.

The stopped run of the first case waits through the close limit and the terminate limit before SIGKILL lands. The second case waits through the close limit. Both must fit inside the test deadline, so I need to check that DeadlineMs allows for that on slow sanitizer builds.